The converter's sources are formatted inconsistently. Struct braces sit on their own line, long expressions run far past a sensible width, includes are unsorted, and operators break at the ends of lines. The aim is one house style applied to every file, so diffs stay small and reviews stay about content.

In this header every struct (Failure, Options, Record, Section, DataFileParts) puts its opening brace on the next line. Functions elsewhere keep their braces on their own line, as Failure::message and dataFileName do. The sibling sources have the same mix, plus throw Failure{...} lines and ternaries that run very long, binary operators left dangling at line ends, and includes in no order. The cause is probably that no formatter is applied consistently. So I would rather settle the style in one formatter config and run it over every file than hand-edit this header alone. It should attach braces for structs but keep function braces on their own line, sort includes, break before binary operators and the assignment "=", and wrap at a fixed column. Hand-editing would just drift again.

Nothing about behaviour should change. Field order, default values such as keepNotes = true and row = 0, the comments, and every string literal stay byte-identical. The check I would pin down is that the build's output and the existing tests are unchanged, and that running the formatter a second time changes nothing.